Layout packets still have edge cases with no tests, and the code may mishandle some of them. A packet whose length byte is below its own two-word header should decode to no records, whatever its count byte says. Sorting a packet's records must follow a set order: by kind, with equal kinds keeping their order, except kinds 253 and 255, which also go by heading. Records past the count must not move. A count above the sixty a packet holds must be taken as sixty when encoding and when sorting, so nothing outside the packet is written or reordered.

The decoding test already checks that DecodeMultiObjPacket returns 0 when the buffer is shorter than the 8-byte header. It also checks that a record cut short by the length byte is not read. It does not cover a length byte smaller than the header itself. bytes[0] counts 4-byte words and the header takes two, so a length of 0 or 1 words leaves a negative or zero room for records. With 0 words, (0 - 8) / 8 gives -1. If the decoder compares a count byte against that figure using unsigned types, or uses it without treating a negative as none, it could read records that are not there. I want the test to require a return of 1 and q.count of 0 for both words 0 and 1, with 24 bytes available and the count byte still set. Afterwards it should put bytes[0] back to 6 so the later checks run as before.

Sorting is the second gap. SortLayoutRecords should order records by kind and keep equal kinds in their order, so the sort must be stable. Kinds 253 and 255 are the exception: they carry a number in the heading byte and are ordered by it, and equal headings keep their order. Kind 254 sits between them and has no such rule. A fixture that shows all of this needs two kind-20 records in reverse heading order, which must stay as they are. It needs two 253s out of heading order, two 254s in reverse heading order that also stay, and three 255s, two of which share a heading. I can mark each record with its original position in x, then give the expected order as a list of x values.

The fixture also gets a tenth record of kind 0 that lies past a count of 9. If the sort reached past the count, that record would move to the front. Requiring it to stay at index 9 checks that the sort respects the count.

The third case is a count above MULTI_OBJ_MAX_RECORDS. Encoding and sorting should both treat it as sixty. To make an overrun show up without undefined behaviour, I wrap the packet in a struct and place a record of kind 1 straight after it. Every real record has kind 50, so an overreaching sort would move the kind-1 record to index 0. The encoder should return 8 + 8 × 60 bytes and write that length divided by 4 into bytes[0] and 60 into bytes[4]. The output buffer has room for 64 records, so writing too many would be caught by the return value rather than by memory damage.

The decoder and sorter probably need a limit of zero on negative counts and a limit of sixty on the count; that needs a look in their source. These tests fix that behaviour in place. They sit with the existing packet tests, just before the Layouts fixture tests.